The secret key prefixes the host masks are written out by hand in the host's goalValidation.mjs. A separate test has to check that this list matches the C++ list. The values should be generated by the build into a shared module that both the parallel host and the goal extension load. Then the two sides cannot drift apart. The tests should accept that generated module as a real host script.

Today the host scripts test expects a fixed order of names, from goalValidation.mjs through parallelIntegrator.mjs and HOST_ENTRY. It compares each script's bytes with the file of the same name under scripts/parallel-host. Once the build writes limits.gen.mjs into scripts/generated and the host loads it first, two things break: the name list misses the generated module, and its bytes do not live beside the host's own files. I am extending the expected list with limits.gen.mjs at the front. I am also choosing the folder per script, so that only that one name is read from scripts/generated.

Special-casing the single name is simpler than adding a folder field to HostScript. It also keeps the check strict, because a generated file in the wrong place still fails. Other places change along with this. The regex test that checks SECRET_KEY_PREFIXES against goalValidation.mjs goes away, since the build now writes the list. The extension modules grow to four, with the generated one at index 0. The runtime's --extension argument uses back() instead of a fixed index, and the runtime test now expects four files.